Every program here works out its own settings folder below the user's settings folder, and each does it in its own way. The folder name should follow the system's custom: lowercase under ~/.config on POSIX systems, capitalised as given under %APPDATA% on Windows. That keeps each program's files where users and other tools look for them.

Today the header declares userSettingsFolder(), which gives $XDG_CONFIG_HOME, else ~/.config (from $HOME or the user database) on POSIX systems, %APPDATA% on Windows, and a relative ".config" when no home is known. It also declares legacySettingsFolder() for the old drive root. Nothing names the folder of one program below that root, so each caller probably joins its own name and gets the case wrong on one of the two systems. I am adding programSettingsFolder(std::string_view program) next to userSettingsFolder(), taking the display name such as "Sarnhold". That way callers pass one name and do not branch on the system themselves.

On POSIX it lowercases only ASCII A–Z and appends the result to userSettingsFolder(), so non-ASCII names pass through unchanged. The header needs <string_view>. The Windows source still needs a look so that it appends the name as given. A test should pin down "Sarnhold" becoming "sarnhold" under the POSIX root, and callers that build the folder by hand should move over to the new function.